Closing the app's window while network transfers hang on slow servers should still end everything quickly. Today nothing checks that the app, the sample backend and the starting script all exit within a few seconds when the window closes during such transfers. Examples are splash pictures trickling in, a variant playlist trickling in during a download's preparation, and a segment trickling in during caching. If any of these makes the exit wait on a server, the app lingers after the user has closed it. The exit must wait on no server, and a window-level test should guard this.

The window tests already start the app the way scripts/run does, and one case checks that closing the window ends the app, its backend and the script. That case runs with the stock catalogue and healthy servers, so no transfer is pending when the close comes. It says nothing about the close that matters in practice: one that arrives while the splash cache, the download preparation queue and the HTTP worker are each stuck on a transfer that keeps trickling. A trickle is the hard case. It shows steady progress, so a no-progress watch never fires. If any of those queues is joined on exit before its transfer ends, the exit waits on the server.

To create all three hangs through the script, the script's own sample backend must serve an edited catalogue. So `launch` needs a way to add settings for a single case. I am adding an `extraEnv` argument of NAME=value entries, appended after the filtered environment the function already builds. A generic list is better than another boolean flag, because the next case that needs a setting can reuse it. The case passes `APP_BACKEND_CATALOGUE` pointing at its copy. The sample backend probably reads that variable; I still need to confirm the name it expects.

The copy lives under the case's temp directory, because the cases run side by side. In it I make four edits:
- `init.json` names an InMobi splash with id 69.
- `inmobi.json` holds ten copies of the first ad, each picture pointing at the test's own backend.
- In `videos/1001.json`, the direct source's m3u8 points at the test backend's variant playlist.
- The qingning page source is pointed at a master playlist and allowed to download. Its probe then reads only the master, and the variant is fetched by the preparation itself.

On the test backend, the splash picture and seg0.ts trickle at a byte a second. Each picture ends at its time-out, so the ten take about 50 s one after another. The segment has no such bound.

Order matters. The variant playlist has to trickle only for the second episode, so I set that failure after the first episode's segment has been asked for. I also record how many playlist requests came before, then wait for one more. After that, I assert that fewer than ten splash pictures have been requested. That proves the splash queue is still busy when the close comes. If the steps before it run too slowly, the assertion reports this rather than passing vacuously.

The edge cases are in the waits. The splash must actually have started fetching before the home screen is used. The detail page must be open and the first source highlighted before the cache switch is clicked. Download mode is confirmed by the switch's grey pixels before the episode is clicked. Without these, the close could land before a transfer exists and the case would prove nothing.

The fix itself belongs to the transfer layer and the queues. Bodies kept in memory now end at their time-out counted from the start, and preparations fail their add on a trickling or endless playlist. Those have their own tests elsewhere. Shutdown already has its own test elsewhere, that stopping the worker cancels its transfers rather than draining them. This case pins down the user-visible outcome: `closeWindowAndAwaitExit` succeeds, and neither the app's pid nor the backend's pid is alive afterwards.